Our tests show the reconnect window counting down and closing once the database server is back, but only with the window on its own. Nothing covers what a clerk actually goes through: typing a change on a real list screen, losing the server, and pressing F2. I want that whole path pinned down. The Persian "connection lost" message with its countdown must appear, and the window must close by itself once the server returns. The clerk must be told the connection is back. The screen must stay in edit mode with the typed text intact, and a second F2 must store the change.

The server-restart test file already has a fixture that can stop and start the database server through `server(...)`, and a `storedName()` helper that reads the city name as the database holds it. The existing test drives a `ReconnectDialog` directly and checks that it counts down, connects and is accepted. That proves the dialog works. It does not prove that a record screen sends a lost connection to it, or that the screen keeps the clerk's unsaved edit once the dialog closes. That second part matters most, because losing a typed edit is what an outage costs a clerk.

I'll use `lists::CitiesScreen` on a real `app::Session` with organisation "1397" and a user with every right, so nothing fails for lack of permissions. The hard part is timing. F2 calls the prompts' `connectionLost`, which shows a modal window and runs its own event loop. The server has to come back while that window is up. I'll subclass the recording prompts and override `connectionLost` to queue a `QTimer::singleShot(0, ...)` before handing off to the base `ScreenPrompts::connectionLost`. The queued call then runs inside the dialog's loop. It grabs the text of the active modal `ReconnectDialog` and restarts the server. Starting the server from another thread, or before F2, would either race or skip the outage entirely.

The edit itself goes in through F6, the `shahr` box, `selectAll` and `insert` of the new name, with the server stopped just before F2. After the first F2, I'll check several things. The captured text starts with the existing `kLost` message and contains the countdown phrase "تلاش دوباره برای اتصال تا". Exactly one informational prompt was shown, the one saying the connection is back. No failure was recorded. The screen is still in `RecordScreen::Mode::Edit`, and the box still shows "آبادان". The database still holds "اهواز", because the save attempted during the outage must not have been silently applied or half-applied.

One edge case is focus. Once the modal boxes close, the test platform probably won't hand activation back to the screen the way a window manager does. So I'll call `QApplication::setActiveWindow` again and wait for it before the second F2. Otherwise the key press could go nowhere and the test would fail for the wrong reason. That second F2 must return the screen to Browse and store "آبادان". On failure, the recorded prompts are printed, so a stray message is visible at once.

This needs a few more includes: the cities screen, session and working-year headers, the signed-in-user test support, plus `QApplication`, `QLineEdit` and `QTimer`. I'm also tightening the delete test in the record-screen suite. A row changed on another workstation since it was read must not be deleted. The clerk gets a failure containing "؛ حذف نشد.", and the box shows the row as it now stands. A second F7 then deletes it.